The install test for a read-only installation checks that preferences such as the chosen serial port land in the user's own folders. It never checks that starting tavi with --port and a device path sets the port the way the port menu does, or that the choice is kept for the next start. That path should be tested so it cannot quietly break.

Today ReadOnlyInstallationKeepsPreferencesInTheUsersFolders reads the user's ini back with Lines and expects the documents folder on the third line, COM3 on the fourth and the start sound on the fifth. I want the test to go on from there. It will run the installed bin/tavi through RunAndClose with the same config and home, passing "--port" and "/tmp/tavi-sim-port", and assert that it exits with status 0. Then it will check that Lines(ini).at(3) now holds that path. I use at() so that a shorter file fails cleanly instead of indexing past the end.

The second-user part that follows probably expects the first user's file as it was. So I rewrite the ini from the lines captured earlier, truncating it and opening it in binary mode with "\r\n" after each line. That puts COM3 back, and the line endings probably match what the program writes. A scoped ofstream makes sure the file is flushed before the next run.

While editing this file I also rewrap the long env command string in the version-and-help test. That is only a line break and does not change the command.